Converting a Nortek Vector export goes wrong in two cases. If the user renamed the files, the header still names the old .dat and .sen files, so nothing the header describes is found. If the header lacks a column description, the conversion reads column 0 anyway and writes wrong data without a word. A renamed export should convert normally. A header that does not describe a needed column should be refused with a message naming the header, the file and the first missing column. A bad line should be reported against the data or sensor file it is in, using that file's own line number.

Today `FindDataColumns`, `FindSensorColumns` and `ReadVectorUnits` start scanning at `FirstLineWith(lines, datName)` or `senName`. Every field of `DataColumns` and `SensorColumns` defaults to 0. When the header does not name the file as it is now called, the scan probably starts past the end and finds nothing. Every column then stays 0, and 0 is a valid column, so an absent description looks exactly like a real one. That is the cause of both failures: renamed exports are unreadable, and a missing description produces silently wrong data.

First, I make "not described" distinguishable by defaulting every column to -1. Second, I add `DescriptionLine`. It keeps the exact-name match when there is one, and otherwise takes the first line naming some file with the same extension, matched in any case. The extension must be whole: a name character must come before it, and none may follow it. That way ".dat" inside a longer word does not count. An empty file name, or an extension shorter than two characters, gets no fallback. All three scanners go through it. I considered making the scanners search loosely on their own, but that would spread the renaming rule across three functions. `DescriptionLine` keeps it in one place. Taking the first line with the right extension assumes an export describes one data file and one sensor file. That is probably true of Vector headers, but it is a guess.

Third, a single `FindVectorColumns` gathers the columns and units and raises `core::FormatError` on the first missing one. The message names the header and says whether the data file or the sensor file lacks the column. Amplitude, SNR and correlation columns are required only when the `VectorOptions` keep or test them, and none are required without options. The importer finds the columns once, when the header is set, and stores them in `columns_`. It also gets a `SensorSource` and a `SourceFiles` override, so both files are known by name. Line errors should now cite the data file or the sensor file with that file's own line count, instead of the header with a combined count.

Tests should pin down the following. A renamed export (ren*.hdr, .dat, .sen whose header names V01) converts with the right columns. A header missing a column is refused with the expected text. A bad data line is reported as line 5 of V01.dat, where the old combined count gave 8. A bad second sensor line is reported as line 2 of V01.sen alone.